Line wrapping and spacing are inconsistent across the sources. Some statements break well before the line limit, some run past it, and similar argument lists are laid out differently from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent layout that the project's formatter would produce, with no change in behaviour, so that later edits only show real changes.

In the about dialog, three statements are laid out differently from what the formatter would produce. In CreateTitleButton, the unique_ptr built from CopyBitmapRect over background_ is split across two lines even though it fits on one. The TwStaticBitmap construction for the icon sits on one line that the formatter wants to break after the bitmap argument. The copyright notice string is broken after the BuildYearOf call rather than before it. The other sources show the same kind of drift. Some constructor parameter lists wrap early and some late. Brace-initialised tables like facts and captions are packed several entries per line. The trailing comment after EVT_LEFT_DCLICK has two spaces where one is wanted. A lambda argument to PopupMenuWatchingPointer is indented under the opening parenthesis.

I'm re-running the formatter over the whole tree, not hand-editing individual lines. That way the result stays reproducible and future changes can be checked against it. Everything here is whitespace and line breaks only. No tokens, string literals, argument orders or initialiser contents change, so behaviour stays the same. The thing to verify is that the project still builds and that a formatter check over these files reports nothing further. A token-level comparison of before and after would confirm that only layout moved.